The check for whether an open file is a plain file, rather than a pipe, device, socket or folder, is written out twice: once in the file reconstruction code and once in the piece copier. It should live in one place, on the file stream, so the two uses cannot drift apart.

Right now ReconstruireFichier's file keeps its own IsRegularFile helper in an anonymous namespace. The helper calls fstat on the raw Handle() of a TFileStream and tests S_ISREG. It uses this to refuse a piece that is a pipe, device or socket, since reading one would wait for a writer. PieceCopier::Copy has an identical helper that decides whether skipping holes is allowed. Both helpers work only on the stream's handle, so the stream is the natural owner. I'll give TFileStream a const IsRegularFile() member that runs the same fstat and S_ISREG test on handle_, and document it in the header as meaning a plain file, not a pipe, device, socket or folder.

After that, both local helpers go away, and so does this file's sys/stat.h include. The other file's include probably still needs a look. Behaviour should not change. A stream with no file has handle_ at -1, so fstat fails and the result is false, the same as before. Tests should check that a FIFO piece still raises EFOpenError and that regular pieces still reconstruct.